When a sheet prints page codes, the objective question frames can run right down onto a page code's cell, or end directly above it. That leaves no blank margin around the code, so a scanner may misread it. Frames in a page column under a code should stop short of it, with an empty row left between frame and code. Sheets without page codes should lay out exactly as they do now. Every part of the system that reconstructs the flow must agree on where columns end: the generator, the written-section planner, inference from an existing document, and the OMR template reader.

ObjectivePageColumns builds each page column from the layout table. The only clipping it does is for the page-number area: if the column's rectangle intersects that area, lastRow becomes numberRow - 1. Nothing accounts for the page code area, so a column's last row can touch or overlap the code cell from PageCodeArea(layout, page). I'll give the function a pageCodes flag. When the flag is set and the code area intersects the column rectangle, I'll clamp lastRow to code.top - 2, which leaves one empty row as a quiet zone. I use std::min so that an earlier page-number clip that already ended the column higher still wins. This needs <algorithm>.

The flag defaults to false in the header, so existing calls keep today's layout. Every path that must match the generator still has to pass it explicitly. PlanObjectiveSection gains the same parameter and forwards it. BuildObjectiveSection, PlanWrittenSections, ReadItems and the inference ReadGroups all need to pass it through. Inference has to learn whether codes are printed before it reads groups, probably by looking for the code picture on page 1. If any caller disagrees, the generated sheet and the template will put groups on different rows. Tests should pin down that columns are unchanged without codes and that a column under a code ends two rows above code.top. A sheet generated with codes should also infer back to the same groups.